The builder tests have grown heavy. Some cases pin down details that other tests already cover or that we do not want fixed in place: the exact progress fractions sent for one whole buffer, an oversized instruction-block case, and a standalone test of how single progress reports are clamped. The compressed-block test also builds the same patch entry twice just to get its two blocks. I want this file trimmed to the cases that matter, and the repeated setup collapsed, without losing coverage of empty files, broken block bounds, damaged compressed streams, or wrong instruction counts.

In ProgressOfSmallFilesAndBrokenBlocks, the test first runs Build(2) and expects the fractions {0.0, 1.0}, meaning a whole buffer reports its start and its end. It then loops over the empty entries and checks that each reports only its end. The first assertion ties the test to how often the builder reports within a single buffer. That is a pacing detail. The later test on ten megabytes rebuilt or added already speaks to when messages go out, so I am dropping the whole-buffer check. I am keeping the empty-file loop and rewording its comment so it only talks about an empty file reporting its end.

The table of broken blocks has a case for an instruction block too large to hold, with instructionSize set to 1 << 33. The other rows cover offsets past the end, instructions at the last offset, and literal blocks one byte past the end. Those describe the bounds the builder has to respect against the file. The size-too-large row is a different kind of limit. I am taking it out of this table. Before I do, I still need to confirm that a size that large is rejected somewhere else, so that dropping the row does not hide a path that can no longer fail cleanly.

The ReportProgress test, FractionsStayWithinZeroAndOne, calls ReportProgress directly with a ProgressPace. It covers a done value with the top bit set, a half, a zero total, done greater than total, and zero done. It is a unit test of the clamping arithmetic. It sits awkwardly next to builder tests that drive real files. I am removing it here. The clamping itself is not changing, and I probably want the behaviour to stay covered through the builders' observable progress rather than through the callback's raw signature. That coverage still needs a look.

CompressedBlocksDecodeToExactlyWhatIsTaken calls PatchEntry("p", old, target) twice, once to take .instructions and once to take .literal. Both calls build the same entry. I will build it once into a const TestEntry named plain and read plain.literal and plain.instructions wherever the old locals were used. That covers the Framed calls for both broken entries and the wrong-count loop, whose bounds become plain.instructions.size() minus and plus one. The other values, 0u and 0x80000000u, stay as they are, so the test still checks that the count must equal what the stream holds and fall within 1 to 2^31 - 1. Because plain is const, nothing in the loop can mutate it by accident when the patch copies are altered.

The same pruning is happening in the worker, decoding and stream tests. Added entries are being dropped from the compressed and long-name worker tests, a bit-reader field test and the random-program reference test are going, and the whole-file and write-progress checks in the stream tests are being trimmed. Step also gets a default for its other argument. None of that needs edits in this file, but it means no helper here should be left without a caller. RecordingWindow, ProgressPace and WM_PATCH_PROGRESS may still be used further down, and I will check that before removing any includes.

What the remaining tests must still pin: an empty file, whether patched or added, gives exactly one report at its end. Every remaining broken-block row fails the build. Each damaged framing of either block, or of an added entry, fails without writing. A wrong instruction count or a wrong newSize returns ResultUpdateFailed. The whole-frame case still rebuilds the target exactly.